The bench-file generator makes only one large file, or that file and a reorganised copy of it. That is enough for comparing two files, but the library commands (find, dups, history) read whole folders. To measure them I need many realistic files: each about the demo's size, in many cases mostly unused set-list slots as real files have, and sharing banks the way backups and bought sets do, so duplicate detection has something to find. I want the generator, given a folder and a count, to write that many such files into the folder. The existing one- and two-file uses must stay the same.

Today `main` takes one or two paths and writes `BenchFile(false)` and maybe `BenchFile(true)`. `BenchFile` builds a single file of about 40 MB with 21 program banks and 14 combination banks. `SetListChunk(serial)` fills every slot of every set list with random slot data. That makes a good worst case for one file. It is a poor model of a library, where most slots are empty and many files repeat the same banks. The slot reader now skips all-zero slots using a precomputed fingerprint, and the library search looks for shared records across files. A bench built from fully used, all-distinct files would exercise neither of these.

I add a `--library DIR COUNT` mode, checked before the existing argument-count test, so the one- and two-argument forms and their usage message stay as they are. The mode builds a `LibraryStock` once. The stock holds four set-list chunks, sixteen program banks' records, eight combination banks' records, and a shared tail of a large DKT1 chunk and a GLB1 chunk. The mode then writes file k as `gig-NNN.PCG` in DIR, with the number zero-padded to three digits. It returns 1 with a message if a write fails. `LibraryFile` picks seven program banks and three combination banks from the stock by indices derived from k, so neighbouring files overlap in some banks and differ in others. This gives dups and history real matches in different places.

I could have generated every file afresh with different seeds, or copied one file COUNT times. Afresh would share nothing and make dups trivially empty. Copies would make everything identical and hide the per-file work. Drawing from a small stock gives a controllable mix. It also keeps generation cheap, because filling and naming happen once per stock entry, not once per file.

For the empty slots, `SetListChunk` gets two parameters: how many set lists play anything, and at most how many slots each uses. The slot count steps down with `i % 5` when fewer than all slots are asked for, so lists vary in length. Unused slots are written as all zero bytes, exactly what the reader's fast path detects. The defaults are `pcgw::BankRecords` and `pcgw::SlotsPerSetList`, which make every slot used. In that case the branch never fires and `Next()` is called in the same order as before, so `BenchFile`'s output should not change. That matters because the existing bench file is probably compared against earlier numbers. For the stock I ask for 32 lists of up to 16 slots, leaving the rest empty. I should check that the comment's stated slot range matches what the formula gives.

Edge cases: COUNT comes from `atol`. A non-number writes no files and still reports "Wrote 0 library files", and a negative value writes none and reports that negative count, which is acceptable for a bench tool. The library mode does not reset the generator state the way `BenchFile` does. It runs in a fresh process, so its output is still deterministic from the initial state. The new includes are `<cstdlib>` for `atol` and `<vector>` for the stock.

A test, or at least a check when I run it, should confirm four things. `--library` with a small count writes that many files of roughly the intended size. Each file parses. Files k and k+1 share some program banks by fingerprint. The default bench file is byte-identical to what it was before. It is also worth checking that unused slots really come out all zero, so the reader's shortcut is the path the benchmark measures.